When a data file is cut short inside a block, the loader pads the rest of that block with 0xFF. Later readers cannot tell that filler from real measurement words. The buffer should record where the file's own bytes end, so analysis can ignore the padding.

In loadDataFile, every block starts with the marker byte `b` placed at `block[0]`. After that, `src.read` fills the remaining `kBlockSize - 1` bytes. When the file runs out partway, the rest of the block is completed with 0xFF, which the loading rules treat as a fill value. Once the buffer is built, nothing remembers how much of that block really came from the file. To fix this, I record how many bytes are left in the reader before the read. If that count is less than `kBlockSize - 1`, the block is short, and I set the buffer's file end to `p + 1 + real`.

I only set the end when it is still `kBufferSize`, so only the first short block counts. I clamp `real` at zero in case the reader's position has gone past the end of the file. A file that ends exactly on a block boundary keeps `kBufferSize`, which means nothing was cut. The buffer's `clear`, `copyFrom` and swap have to carry or reset the value.

The tests should pin down three cases. A cut in the first block gives an end of 3. A whole block leaves `kBufferSize`. A cut two bytes into the second block gives 258. Copying the buffer keeps the value, and clearing it resets it.